The settings screen lets the user adjust the carb ratio and basal rate and lock the settings. It has no way to turn the "read to me" and sound preferences on or off, even though the app keeps these as preferences. Users should be able to flip both from the main settings screen and see their current values there. Like the steppers, the two toggles should be hidden while settings are locked, so a locked device cannot be changed.

Right now SettingsMainViewController::updateUI fills in the carb and basal labels and hides carbStepper and basalRateStepper when appState().settingsLocked() is true. The controller's outlets and actions are wired by name in registerSettingsScreens. The preferences object already has readToMe and sound fields, but nothing on this screen reads or writes them. I plan to add two Switch outlets and two action handlers to the controller, following the stepper pattern. updateUI reads appState().preferences() and sets each switch's on state from it. It also hides both switches under the same settingsLocked() check the steppers use, so locking treats the steppers and switches alike. Each handler writes the switch's isOn() back into the matching preference field and then calls updateUI. I go through updateUI rather than only storing the bool so that all display logic stays in one place, the way the other handlers probably do.

The header needs the new members and declarations. The registry needs entries for "readToMeSwitch", "soundSwitch", "readToMeChanged" and "soundChanged", and those names must match the screen layout. The layout file is another thing still to update. I should check that appState().preferences() has a non-const overload that returns a reference, because the handlers assign through it. I should also check whether preference changes are saved elsewhere. Tests should check that each switch reflects the stored value, that toggling updates the preference, and that both switches hide when settings are locked and show again when unlocked.